For short records, the session-request check in `Decode` forms pointers into the input at `data + at + 2` and `data + at + length` before anything confirms the record is that long. Forming such pointers past the buffer is undefined behaviour even if they are never read. The check should only form them once the record is known to be long enough, and should give the same answer as before.

Today the loop body sets `request` to `data + at + 2` and `end` to `data + at + length` for every record. It does this before testing `newConnection` or `length >= 2 + requestBytes`. When a record is shorter than two bytes, or sits at the tail of the input, those pointers can point past the end of `data`. Pointer arithmetic outside the array is undefined behaviour on its own, so a decoder fed arbitrary bytes should not do it. The comparison itself is sound, because `std::equal` and `std::all_of` only run when the length test passes.

I'll drop the two locals and write the offsets inline, inside the condition, after the length test. That way they are evaluated only when `length` covers the request. I'll also turn `std::equal` around to walk `kSessionRequest` and compare it against `data + at + 2`. The iterated range is then the constant table, and nothing past the record gets named as a range end. The zero-padding check keeps the `data + at + length` bound, which still relies on `length` having been checked against `size - at`. That check probably happens earlier and still needs a look. A test should feed records of length 0 and 1 and a record that ends exactly at `size`, and confirm that session requests with and without trailing zeros are classified as before.